The group member list opens as a bottom sheet from the header's members button, but it can only be used at whatever size it opens at. On a tall window that hides the chat more than needed, and on a short one the list is cramped. The sheet should open at 0.9 of the window's height. Dragging its top handle should resize it, following the pointer, between 0.25 and 0.95 of the window. It should stay open and stay on the bottom edge. Focusing the search field should grow it to 0.95, and reopening it should start again at 0.9.

The member sheet is reached by clicking the header's groupMembersButton and is probably found by the object name memberListSheet. What it needs now is a height that the user controls. I will express the height as a fraction of the window rather than in pixels. That way 0.9 on open, the 0.25 and 0.95 bounds, and the 0.95 search-focus height all stay meaningful if the window is resized. The sheet's y should then follow from that height, so its bottom edge always meets the window's bottom.

The popup machinery has its own way to drag a sheet, but I will not use it. A swipe handled there is a gesture to dismiss, not to resize. It would fight the requirement that dragging down far stops at 0.25 and leaves the sheet open. A dedicated area over the grab handle is cleaner. It records the pointer's start and the fraction at press time. Each move sets the fraction to the start fraction minus the pointer's vertical travel over the window height, clamped to 0.25 and 0.95. Because the value is always computed from the start of the drag and not summed step by step, dragging down and back up lands where the pointer is. Release leaves the height where it is. Clamping means overshoot in either direction simply rests on a bound.

Search focus is a separate input. When the member search field gains focus, the fraction should jump to 0.95. The open path has to reset the fraction to 0.9 every time, so an earlier drag or search focus does not carry over into the next opening. I also want the handle and the search field to carry object names so a test can find them wherever they sit in the tree.

The test should drive a 720-pixel window, where 72 pixels are 0.1, through data rows. Each row's moves are offsets from the press point. A small move up gives 0.95, and 72 down gives 0.8. Going 600 down clamps to 0.25. Going 300 down then back to 144 gives 0.7, which proves tracking instead of a running extreme. Going 300 up clamps to 0.95. Each move goes in six steps, as a hand would, so any drag threshold is crossed honestly. After release the height must be unchanged, the top plus height must equal the window height, and opened must still be true.

Before clicking, the test waits until the header row is laid out, with groupSettingsButton to the right of the members button. Otherwise the click could land on a button that is still moving. After the drag the test clicks the search field and expects 0.95. It then closes the sheet, reopens it and expects 0.9 again, and closes it before deleting the window.